The installer header behind `kivo instalar` and `kivo desinstalar` has become a grab bag. Alongside the install and uninstall entry points it declares the list of hook events, the hook timeout, the builders and recognisers for hook and status-line commands, the default settings-file location, and the logic that finds the kivo and kivo_gancho executables. Its source file mixes JSON editing, environment lookups and raw file handling as well. The wanted outcome is an installer with separate parts: what goes into the settings, where the programs live, and the file writing. Each part should be readable and testable alone, with user-visible behaviour unchanged.

Today the installer header does two jobs. It declares `instalar`, `desinstalar` and `OpcoesInstalar`. It also exposes helpers from two unrelated concerns. The first is settings content: `eventosDoGancho` with its eleven events, `limiteDoGancho`, `usaMatcher`, `comandoPara`, `ehComandoDoGancho`, `comandoDaLinha` and `ehComandoDaLinha`. The second is program locations: `executavelInvocado`, `arquivoPadrao` and `localizarGancho`. Because of this the header pulls in array, optional and string_view only for those helpers. The source file is worse. It includes pwd.h, cctype, cstdlib and cstring for environment and password-database lookups. It also holds the JSON document editing, including `ehNossa`, `ehExata`, `retirarNossas`, `reescreverSozinha` and the `Mudanca` record, and it does its own descriptor handling.

I plan to move the settings vocabulary into instalar/configuracao.hpp and the path discovery into instalar/programas.hpp. The JSON group and entry manipulation goes into a json_edicao header that only the installer's source includes. The installer header then includes the two new public headers, so existing callers still see every declaration they use and need no edits.

The temporary-file-then-rename writing could stay private to the installer. I would rather reuse the store's private file layer, which already does atomic replacement behind a table of function pointers so tests can inject failures. That layer needs a way to say how a new file is made: the creation mode, whether the mode is exact (copying the mode of the file being replaced or backed up), ownership for root, and durability. The file writing then goes through one code path, and the backup and the replacement get the same failure injection the store has. The file layer's header comment has to be updated to say the installer now uses it too.

The edge cases to protect are in the behaviour the header comment promises. The file is written only when something changes. A copy of the previous file is made first. Other hooks keep their order. A file that cannot be read as a JSON object is never written. Nothing in the edits should change the command strings, the matcher rules for the five tool events, or the "" and "*" matcher handling in `valeParaTodas`. The moved code has to come over verbatim.

In the tests I would drop the hand-copied event list and build expectations from `eventosDoGancho`. The TZ handling becomes a scoped environment guard that restores the previous value, so tests stop leaking UTC into each other. Substring checks become gmock matchers. The tests should still pin the mode-700 data folder message, the chmod hint when the folder is 755, and idempotent reinstall. `arquivoPadrao` deserves coverage with CLAUDE_CONFIG_DIR both set and empty, using the same environment guard.